The C++ sources use mixed formatting. Function and constructor bodies open their brace on a separate line, trailing comments are set apart by varying amounts of space, and long lines run past a sensible width. The code should follow one consistent style throughout, with attached opening braces and uniform comment spacing, so reviews focus on behaviour rather than layout.

Right now this test helper header puts the opening brace of free functions, the ArtTest constructor and member functions such as OpenArt on their own line. The query implementation and the row-set tests do the same. Trailing comments use three spaces in some places, and the aligned comments on the includes are padded one column wider than elsewhere. Nothing is wrong functionally. The style simply is not uniform, probably because the code has never been run through a single formatter configuration.

I am applying one style everywhere instead of hand-editing single files. Braces attach to the signature, and empty bodies collapse to {}. A trailing comment gets one space before //. Statements longer than the line width wrap, as in the MisuseMessages expectation and the BooleanColumns assignment. The code must not change at all: DatabaseError, ArtTest and OpenArt keep their signatures, default arguments and bodies. The only test needed is that everything still builds and the existing suite passes unchanged.